The game's prompts, such as the offer to continue a kept game and the notice that a picture can't be read, are always shown in the Chinese they were written in. Players should see every message in their own language whenever a translation is installed.

Game::offerKeptGame passes messages::continueKeptGame and messages::pictureUnreadable through QString::fromUtf8. That gives the raw Chinese literal and skips any installed translator. The rest of the UI is moving to translation now. MenuWindow and BoardWindow use tr(), and SingleInstance marks its literals with QT_TRANSLATE_NOOP and looks them up through QCoreApplication::translate. Other callers of the shared messages, like NoHintNote and reportFolderInTheWay, go through messages::text. So I call messages::text here too rather than wrapping each call in tr(). Game's own context would not match wherever the strings are marked for extraction. I should still check which context messages::text uses.

The control flow stays as it is. A missing kept game still returns false, and a refused or failed offer still calls keptGames->forget(). A test should install a translator carrying both messages and check that askYesNo and showMessage get the translated text. With no translator loaded, they should still get the original Chinese.